The property editor puts a variable's value into its one-line value box exactly as stored. A value of several megabytes goes into that box whole, which makes the editor slow and the box unusable. Pressing Set then writes back whatever the box holds. Such a value should appear in the box only in a bounded form, and the box should take no edits to it. Set should leave the stored value whole, so no change is recorded. The variables list should still hold the full value. Clearing the box should still work as before.

Today selectionChanged copies the list's second column for the selected row straight into m_value and remembers that text in m_valueShown. On a server reply and on Remove the box is cleared by hand. OnSet reads m_value->text() and applies it. Nothing limits the length of the value, so a value of megabytes lands whole in a QLineEdit. If the display were only cut short, Set would write the cut copy back over the real value and mark the form modified. The distribution-list members pane already shows huge text bounded and read-only. The value box needs the same treatment.

I want one helper that puts text into a field, bounds it, and makes the field read-only when the text is too long. It returns what was shown, so m_valueShown stays accurate. The selection, reply and remove paths all go through it. Passing an empty string when clearing should probably also make the box editable again after a huge value was shown. I take the value from variableAt(m_selected)->value.GetText() rather than the list cell, so the source is the record itself. OnSet returns early when the box is read-only: there is nothing typed to apply, and this is simpler and clearer than comparing the shown text against the stored one. A single-line box and a wrapped pane probably need different limits. The members test should therefore name the wrapped bound, and the value box uses the line bound.

The new test seeds a record with a "Note" variable of over two megabytes and selects its row by clicking. It expects the box to hold exactly DisplayText::Bounded(huge, DisplayText::kLongestLine) and to be read-only. After clicking Set, the form must not be modified and the list cell must still hold the full value.